The text validators trim and upper-case every field of every record, and the trim and upper-case helpers walk the text one byte at a time. Fixed-width fields are mostly blank padding, so that walk is a noticeable cost on large inputs. I want these helpers to run faster on long runs of blanks and on ordinary text. They must return exactly what they return today for every byte value, including control characters and bytes of 0x80 or more. The trim views must still work in constant expressions.

Right now `TrimEsquerdaView` and `TrimDireitaView` are constexpr loops that step over bytes while `EhBrancoOuControle` holds, meaning any byte whose unsigned value is at most 32. `MaiusculasNoLugar` goes through the string and changes only 'a' to 'z'. All three are inline because the validators call them for every field. Each step costs a compare and a branch, and a padded field can mean dozens of such steps for a handful of real characters.

My plan is to handle eight bytes at once in a plain 64-bit word, loaded with `std::memcpy` so unaligned reads stay well defined. For trimming, one word test tells me whether every byte is at most 32. I add 0x5F to each byte and OR in the original. A byte of 32 or less stays below 0x80, while 33 to 127 crosses into the high bit. A byte of 0x80 or more already has its high bit set, so a carry out of it cannot hide anything. For upper-casing I mask each byte to its low seven bits. Adding 0x1F sets the high bit from 'a' up, and adding 0x05 sets it from just past 'z'. Neither sum can carry out of its byte. Clearing bytes that had the original high bit gives a mask with one bit per lowercase letter. Shifting that mask right by two gives 0x20 per letter, and subtracting it cannot borrow because each of those bytes is at least 0x61. Both tests work byte by byte, so byte order does not matter. I prefer this to SSE intrinsics or a lookup table: it is portable, short, and keeps the helpers inline.

The trim views must stay constexpr, so the word loop sits behind `!std::is_constant_evaluated()`. The existing byte loop then finishes the job and is also the only path at compile time. The project probably already builds as C++20, but that is worth confirming. I also return right away when the first byte (or the last, for the right trim) is not blank, since most fields start with real text. The right trim steps back from the end in words while `n >= 8`. The left trim steps forward while `i + 8 <= size`. Upper-casing finishes any remainder shorter than a word byte by byte.

The header needs `<cstring>` and `<type_traits>`. The helpers go in a `detalhe` namespace so callers see only the existing functions.

The test should compare against the byte-by-byte rule for every byte value from 0 to 255, placed at every position. It should use lengths that fall below, at, and across the eight-byte width, such as 1, 7, 8, 9, 16 and 19. The fill around that byte should be space, 'a' and 0xFF, so blank runs, letter runs and high-bit bytes all meet the word paths.